Importing a CSV currently makes the ledger rebuild every row, even when only a few transactions arrive, which is slow on large ledgers. An import should be one change that names the new transactions, so the ledger only inserts their rows. Ordering and the imported/skipped summary must stay the same.

Today `ingest` counts what it kept and skipped. It then calls `store.edit` with a lambda that appends `kept` to `data.transactions` and stable-sorts the whole list newest first. A generic edit like that probably cannot say which transactions it added. So the ledger model gets a change that is not exact and falls back to `rebuildAll`, resetting every row. I want the store's `addTransactions` path instead. It should emit one change that lists the added ids and save once, so the ledger's exact path can insert just those rows. That also removes the need for `<algorithm>` here.

The ordering must not drift. The old stable sort kept stored transactions ahead of imported ones on equal instants, and kept imported ones in their incoming order. I still need to confirm that `addTransactions` places rows the same way. The recurring-posting test that compares against a stable sort of the whole list helps pin that down. When nothing is kept, I skip the call so no empty change or save happens. A GUI test should check that one import emits exactly one `documentChanged` naming the imported ids, and nothing else.